The progress meter owns all of its terminal handling: it checks whether stderr is a terminal, holds the escape sequence that wipes the line, tracks whether a line is on screen, and on SIGINT or SIGTERM wipes that line before dying. None of this can be reused. Any other code that wants a transient status line, with the same clean-up on interrupt, would have to copy it. The terminal and signal handling should be usable on its own. The meter must behave exactly as it does now: same output, same interrupt clean-up, and no handlers installed when stderr is not a terminal.

Today the meter's source file keeps everything in an anonymous namespace: the Wipe sequence, a volatile sig_atomic_t lineShown, the extern "C" handler wipeAndDie, and handle(). handle() saves the old action and leaves a signal alone if it was SIG_IGN. The constructor calls isatty(STDERR_FILENO) and, on a terminal, installs handlers for SIGINT and SIGTERM, storing the old actions in two struct sigaction members. The destructor calls finish() and then restores those actions. show() and finish() flip lineShown.

I plan to move all of this behind a small ProgressTerminal type. It provides a static isTerminal(), a static Wipe, and a static setLineShown(). Its constructor installs the handlers and its destructor restores them. The meter then holds a std::optional<ProgressTerminal> m_interrupts and emplaces it only when m_terminal is true, so the non-terminal case still touches no handlers. I prefer this to keeping the anonymous-namespace functions and exposing them piecemeal. Making it a scoped object ties install and restore together, and the meter's destructor shrinks to finish().

Ordering needs care. Member destruction runs after the destructor body, so finish() still wipes the line and clears the flag before the handlers are restored. That matches the current order. The flag must still be set before the first byte is printed, because a signal can arrive partway through the line. Inside the new type, the flag stays a sig_atomic_t and the handler stays limited to write, signal and raise. The rule that an ignored signal stays ignored has to carry over too. The new type should probably not be copyable, since a copy would restore handlers twice. The header drops <csignal>, includes <optional> and the new header, and the new source needs to go into the build. Any other place that uses <csignal> through this header still needs a look.

A test should pin down several things. With stderr not a terminal, no handlers are installed. With it as a terminal, the handlers are installed and then restored to what they were. A signal that starts out ignored stays ignored. A signal raised while a line is shown leaves a wipe sequence on stderr and ends the process by that signal.